The configuration folder ignores XDG_CONFIG_HOME on Linux. JUCE's application data folder is always ~/.config, so a user who sets XDG_CONFIG_HOME has their settings read from and written to the wrong place. The app should honour XDG_CONFIG_HOME when it names an absolute path, and tests should stay isolated from the developer's own setting.

Right now configFolder returns JUCE's userApplicationDataDirectory. Its comment promises XDG, but on Linux that folder is always ~/.config, so XDG_CONFIG_HOME has no effect. I want configFolder to read XDG_CONFIG_HOME itself and use it only when juce::File::isAbsolutePath accepts it, since the XDG spec says to ignore relative values. An empty or relative value falls back to the home directory's .config. I won't keep relying on the special location, because that is exactly what ignores the variable.

This breaks an assumption in the test helper. ScopedHome redirects HOME to a temp folder and creates .config there, but a developer or CI machine that has XDG_CONFIG_HOME set would now send configuration outside the sandbox. So ScopedHome needs to record any existing XDG_CONFIG_HOME, unset it while it is alive, and restore it in the destructor only if it was set before. A config() accessor keeps tests from hardcoding the path. Tests should check that an absolute XDG_CONFIG_HOME wins, that a relative one is ignored, and that inside ScopedHome the folder is HOME's .config.